The main window's state header has become a catch-all. Alongside the window state and the accessibility adapters, it declares key translation, wheel units, timing marks, the error line, and the building and rebuilding of the GPU stack. Its source file likewise mixes threads, fatal stops, timing and stack construction. Anyone who only needs the window state pulls in all of that, and it is hard to see where a given piece belongs. The header should hold only the message-independent state and the adapters, with the other concerns grouped by subject and behaviour unchanged.

Today the header that defines `EstadoBase` and `FabricaA11y` also declares, in `orvane_ui`, `tecla_de_winit` and `evento_tecla`. Its `eventloop` namespace then carries `unidades_rueda`, `timing_hito`, `timing_primer_present`, `aviso_error`, `FalloPila`, the `HalAnticipado` alias, `construir_pila`, `rehacer_pila_gpu` and `origen_en_pantalla`. The source file behind it runs from the AT-SPI adapter factories through thread spawning to the whole stack bring-up. Nothing is wrong with any single piece. The problem is that one header answers several unrelated questions, so every includer depends on the HAL future type, timing and window translation whether it uses them or not.

I want to split along the lines the declarations already suggest. The GPU stack (`FalloPila`, `HalAnticipado`, `construir_pila` with its defaulted `anticipado`, `rehacer_pila_gpu`) goes into its own header in `orvane_ui::eventloop`. That header includes this one for `EstadoBase` and `FabricaA11y`. The window-layer translation (keys, wheel units, screen origin) goes into another header. The adapter factories get their own small source file. The process source keeps only loop creation, `fatal`, `aviso_error` and `ignorar_sigpipe`. I could have kept the single header and only reorganised the source files, but then includers still pay for the lot. Forward-declaring the GPU types here would also leave the stack's contract in the wrong place.

One change is easy to miss. `tecla_de_winit` and `evento_tecla` currently live directly in `orvane_ui`. In the new header I put them in `orvane_ui::eventloop`, alongside `unidades_rueda` and `origen_en_pantalla`, and the moved definitions follow. Any caller naming them unqualified from `orvane_ui` has to be updated, and I still need to search for those uses. This header keeps an include of the window-events header, so files that relied on getting the key functions through it still see the declarations. The default argument for `anticipado` must stay on exactly one declaration, now the one in the GPU header. The timing marks and `aviso_error` no longer appear here. `aviso_error` stays defined in the process source, which includes a process header that probably declares it now. Where the timing functions end up still needs a look, so the first-present mark keeps working.

Other files follow. The runtime template header includes the GPU stack header. It also drops its local declarations of `crear_loop_o_salir` and `loop_termino_con_error`, which presumably move to the process header. Every translation unit that called `construir_pila` or `rehacer_pila_gpu` through this header needs the new include. The comment at the top of this header should describe only what remains and point to where the stack is built.

Since behaviour should not change, the test is mostly that each new header compiles on its own. The existing checks should also pin the moved functions' behaviour. For `unidades_rueda`, that means 20 touchpad pixels make one unit, a line is one unit, and the vertical sign is flipped. For `origen_en_pantalla`, the fake back end gives (0, 0). `tecla_de_winit` must return a character key for unnamed keys. `construir_pila` must still report the failing step's text, such as "create window", "hal", "surface" or "renderer".